Several source files do not match what the project's formatter produces, including the argument wrapping in the font-description parser. Any formatter check flags them, and later edits get noisy whitespace churn. They should conform to the formatter with no change in behaviour.

Today FontDescription::fromText calls text::scan with one string field and thirteen integer fields. It accepts the result only when the count read equals kFontFields; otherwise it returns a default FontDescription, so a partial description is never mixed with defaults. The logic is fine. The problem is that the call is wrapped by hand, aligned under the opening parenthesis. The formatter instead breaks before the `=`, fits more arguments per line and aligns the continuation lines under the scan call's opening parenthesis. I want to apply the formatter's output rather than re-wrap it by hand, so the next run leaves the file alone.

The same pass probably touches other files too: the own header first followed by a blank line, and one-per-line string arrays. Nothing semantic may move here. The arguments must stay in the same order, and the format string and the kFontFields comparison must stay identical. No new test is needed. The existing fromText round-trip and partial-input tests should still pass unchanged, and a clean formatter run over the tree is the real check.